Message boxes raised by the engine, such as crash boxes or the error box from the frame loop, have no owner window today, so with a full-screen game running they can open behind the game window and never be seen. The form's window should be the application's main window and own every message box. That ownership has to follow the form when it builds a new window for a multisample surface, and it must be cleared when the form goes away so no box points at a destroyed window.

Today TApplication knows a main window only when it creates one through CreateMainWindow, and DestroyMainWindow always destroys it. TMainForm makes its own SDL window in MakeWindow and never tells the application about it. So the application's main window stays null, and message boxes are probably opened without a parent. The owner that message boxes use probably comes from the application's main window. I am assuming that and still need to check MessageBoxOwner.

I won't have the form create its window through CreateMainWindow. The form needs control of the window, including replacing it in RecreateWindow. I'll let the application be handed a window it doesn't own. SetMainWindow stores the pointer, and an ownsMainWindow_ flag keeps DestroyMainWindow from destroying a window it merely borrowed. The form then registers its window at the end of Create. In RecreateWindow it swaps in the new window before destroying the old one, but only if the old window was the registered one. In its destructor it clears the registration before SDL_DestroyWindow. The destructor checks HasApplication, because the form may outlive the application at shutdown. If the recreate throws, the old window is restored and the exception rethrown, so my update never runs and the registration stays correct.

In the root tests I'll pin three cases. After start-up, Application().MainWindow() and MessageBoxOwner() both equal the form's window. After a multisample recreate, MessageBoxOwner() is the new window. After root_.reset(), MessageBoxOwner() is null. For these checks I need platform/MessageBox.h included in the test.